When a reply arrives whole, the decision about what it means is buried inside the frame-receiving routine. That routine also reads from the driver and writes into its state. Because of this, none of the reply rules can be exercised without a live driver: fixed bytes that don't match, an acknowledgement that is accepted or refused, a data block that isn't closed, a block that doesn't decode. I want those judgements testable on plain bytes. The driver's failure messages and its stored register record must stay as they are.

Today `receiveframe` reads the bytes and then judges them inline, checking each case in turn:
- `firstmismatch` runs first, and a mismatch indexes `reply[bad->index]` for the message.
- If `form->blocksize == 0`, the byte at `ackflagindex` is compared against `ackaccepted`.
- Otherwise it calls `extractblock` and hands anything not closed to `blockfault`.
- It then decodes with `parseneopost` for type 11 and `parsehighspeed` for other types, sending failures to `decodefault`.
- It stores the record in `d.state().regrecord`.

Every outcome is tied to `Driver`, so the rules can't be tested on their own. I'll move the judging into a pure function in the reply module. It returns a small struct with a kind tag and carries what each failure message needs: the mismatching fixed byte, the byte actually found, the extraction and the decoding. `receiveframe` then switches on the kind and builds the same messages with `d.fail`, `blockfault` and `decodefault`. Keeping message text and driver state in `receiveframe` leaves the judge free of `Driver` and keeps the wording where it already lives.

The judge's precondition is that the reply holds at least `form.length` bytes. The short-read check earlier in `receiveframe` probably ensures that. Even so, I'll guard the found-byte reads with `index < reply.size()` and fall back to 0 rather than read past the end. After the switch, I'll add a final failure so that every path returns.

Tests should cover each kind:
- a mismatch, reporting index, expected value and found byte;
- an acknowledgement that is accepted, and one that is refused with its flag byte;
- a block that isn't closed;
- a type 11 block and a highspeed block that each fail to decode;
- a successful decode for each type, giving the expected record.